When the capture encoder fails at the end of a run, by exiting with a non-zero code or leaving no file or an empty one, the run still ends with success. At most a message is printed. Such a run should report the failure and exit with code 2, like a failed frame write, so scripts do not accept a broken or missing video.

Today capture_close_pipe is only atexit work and returns nothing. It closes the pipe and waits for ffmpeg. If ffmpeg did not exit cleanly, it prints "[capture] ffmpeg did not finish ..." but the exit code stays as it was. An ffmpeg that loses its last writes, for example on a full disk, can still exit 0, so a missing or empty output file goes unnoticed. A mid-run write failure already calls harness_output_failed_later, and I want end failures to reach the same path. So I add a failed flag with a capture_failed helper, and have capture_close_pipe return bool. Returning a value instead of only marking a failure is needed because the successful ends must learn of the failure before they choose their code, and atexit runs too late for that.

There are a few edge cases. Calls after the first, and runs without capture, return true. After a failed write I return false without looking at the encoder's result, since that failure was already reported. For output paths that are not plain files, such as a device or a pipe, I skip the emptiness check. The atexit registration needs a lambda wrapper because the function now returns a value. The callers at the successful ends still need a look and must call capture_close_pipe before exiting. A test should pin down exit 2 plus the message when ffmpeg exits non-zero and when it writes an empty file.